On Windows, the reasons given when a file operation fails do not always read as they do on Linux. A full disk, a write-protected drive, a path that is not a directory, or a name that already exists all come out as "Input/output error". A name that is too long reads "Filename too long" instead of Linux's "File name too long". The messages should match the Linux program's wording so that users and scripts see the same text on both systems. The mapping should also be covered by a test.

Today SystemReason turns a Windows error into an errno and returns strerror's text for it. It special-cases ERROR_CANT_RESOLVE_FILENAME because the Windows C library has no text for ELOOP. The switch maps not-found, access and sharing errors and out-of-memory, and everything else falls to EIO. So ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_DIRECTORY, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS all end up as "Input/output error". ERROR_FILENAME_EXCED_RANGE is a different case. Mapping it to ENAMETOOLONG would not help, because the Windows C library's text for that errno differs from Linux's. I will return "File name too long" directly, the same way the ELOOP case is handled, and widen the comment to cover both. The other errors map cleanly onto ENOSPC, EROFS, ENOTDIR and EEXIST, whose Windows texts I expect to match Linux's.

SystemReason currently sits in an anonymous namespace, so a test cannot reach it. I will move it out of the anonymous namespace and keep WidePath and the rest inside. I will declare it in the parts header under _WIN32, taking unsigned long so the header does not need windows.h. The test should pin each mapped code to its exact Linux text. That includes both disk-full codes and both exists codes, the two literal overrides, and one unlisted code such as ERROR_CRC, to check that the EIO fallback still reads "Input/output error".